Each variable in a problem keeps its data in separate per-variable arrays on the model: names, lower and upper limits, value counts, steps, the explicit-values flags and the value lists. Code that touches one variable has to index several arrays and keep them the same length. The file reader, for example, has to resize the names by hand. I want everything about one variable held together and reached as one thing. The tests should read that way too. The behaviour checked today must stay the same: spaced values, kept explicit values, and the table invariants.

Today ProblemModel holds parallel PerVariable arrays: lowerLimit, upperLimit, valueUpper, valueStep, valuesExplicit and varName. It reaches the value lists through VarX, GetVarX, SetVarX and ResizeVarX, each taking a variable index. The tests in this file build models by assigning whole four-slot arrays such as valueUpper = {1, 2, 0, 0} and then resize each list by index. That style leaks the storage layout into every caller. The reader shows the cost: besides AllocateVariableArrays it still resizes varName on its own, a second place that has to agree on the length.

I am grouping each variable's fields behind model.Var(k), with fields lowerLimit, upperLimit, valueUpper, valuesExplicit, name and values, and with ResizeValues, SetValue and Value on the variable itself. I considered leaving the arrays and adding accessors over them, but that keeps the sync problem. Some callers still need all four counts at once, for example TryShapeTables. For those I give the model a ValueUppers() that gathers them, rather than keeping an array. The tests that used to compare whole arrays will use a small support helper, EachVariable and SetEachVariable, in problem_builder.h. It reads or writes one field across all slots. The name check now compares only the slots in use, because names probably live in every slot now instead of a vector sized to lastVar + 1.

The spaced-values test no longer sets a step directly. I give variable 1 the limits -1 and -0.2, so once it grows to five values (valueUpper 4) the step is 0.2. Variable 0 runs from 1 to 2 over three values, which gives 1.0, 1.5 and 2.0. The test expects that an explicit value (7.0 at index 2) survives regeneration while the variable's flag is false. It also expects exactly 3.0 * 0.2 + -1.0 at index 3, product first. That exact match only holds if the step derived from these limits comes out as the same double as 0.2. I need to confirm this before trusting the expectation.

In the BrokenInvariant test, the same three failures must still be named. With counts set but tables unshaped, the message contains "tables hold fewer". After ShapeTables it contains "value list is shorter". Once both lists are resized it is empty, and replacing coef breaks it with "differ in shape". The reader, the count and name commands, the value commands and their tests all move to the same access, so I still need to check every remaining use of the old arrays.